Several window test suites each carry their own copy of the helper that finds a dialog's push button by its text. Two of them also carry their own copy of the helper that defers a scripted modal step into the dialog's event loop. These copies drift and clutter the tests. The tests should share one definition of each helper, available alongside the modal script support.

Today the download window tests and the competition window tests each define a file-local Button, which scans findChildren<QPushButton*> for a matching text() and returns null otherwise. They also each define a Later, which wraps a ModalScript::Step so it runs through a zero-delay QTimer::singleShot guarded by a QPointer. The window command tests repeat Button as well. I'll move both helpers into the header that already declares ModalScript, in the same testing namespace, as inline functions so each test binary can include it without duplicate-symbol errors.

That header needs QPushButton included. QPointer and QTimer are already there. The comment explaining why Later exists belongs with the shared definition. This matters because the script's timer does not fire again while a step runs, so a step that opens further dialogs has to act from the dialog's own loop. The QPointer guard keeps the case where the dialog is gone before the single-shot fires.

Each test file then pulls the helpers in with using-declarations. The tests that already exercise these dialogs cover the behaviour, so I don't need a new test.